The command-line tool can only talk to a printer whose address the user already knows. There is no way to find out which printers are on the network, so users have to look addresses up on the printer panel or in a router. I want a `discover` command. It should send the network discovery probe on every IPv4 interface and to any addresses the user names. It should optionally try the raw printing port across a subnet. It should list each printer found with its address, name, model, serial number and firmware, and offer JSON output. The exit status should say whether anything was found, so scripts can rely on it.

The host operations file holds the read-back operations such as host-status and the configuration dump. Each one goes through Conversing with a request and a reply parser, against a printer the user has already chosen. Nothing in the tool looks for printers. The printer emulator is gaining a discovery listener in the same change, with --discovery, --name and --serial options and a default of UDP 4201 when --tcp is given. That gives the CLI something real to probe and test against. The probing and sweeping logic belongs in a link-level discovery module. DiscoverPrinters takes a DiscoveryOptions and returns a DiscoveryResult. The CLI side only parses options and formats the results.

discover does not fit the Conversing pattern because it has no single target and no single reply. So I make it an Operation of kind Local and give it its own RunDiscover, rather than forcing it through a plan. Its four options are address, sweep, port-discovery and sweep-port. They have to appear in the global option table, and I expose them through HostOperationOptions. The static table in the operations file then appends them once. I am not declaring these options inline in that table, so the host-specific knowledge stays with the host operations. While I'm here, the summaries that listed "(network, USB or serial)" or "(serial, network or USB)" get trimmed. That parenthetical is noise in a list that now also holds a purely network command.

RunDiscover reuses the existing --timeout option. For discover the value means milliseconds, bounded 1 to 600000, and DiscoveryOptions supplies 3000 when it is absent. Both ports go through OptionNumber with bounds 1 to 65535, so a bad value is a usage error before any socket opens. --address is repeatable, so I read it with Values. An ETarvolinError thrown by discovery is mostly a malformed CIDR or address, and I rethrow it as an EUsageError prefixed "discover: " so the user sees it as a command-line mistake.

For output, a printer found by the probe reports a product name, while a printer found by the sweep identifies itself with a model string. I choose between the two on the swept flag. Text output gives one line per printer. It leaves out the system name and serial when they are empty, because swept printers often lack them. The firmware is always printed. JSON output emits one compact object per line and always includes every field, plus a "found" field of "probe" or "sweep", so consumers get a stable shape. The description promises ordering by address, so DiscoverPrinters is presumably expected to return the printers already sorted. That needs a look. With --verbose, a count of printers and of answers that were not discovery replies goes to stderr, so stdout stays parseable. The exit status is ExitFailed when the list is empty, which lets a script tell "none found" apart from a usage error.

There are edge cases to keep in mind. An interface without a broadcast address should simply be skipped inside discovery. When the emulator cannot bind 4201 because the port is only implied by --tcp, it warns and carries on, so a test must pass --discovery explicitly to get a hard failure on a busy port. The emulator clips the name to 100 characters and the serial to 9, so the CLI should print whatever it receives, unchanged.

Tests should cover the following. Start the emulator with --tcp, --discovery 0, --name and --serial, then run discover with --address 127.0.0.1 and the announced discovery port. Check that the line contains the name and the "serial" field, that the exit code is 0, and that the JSON form has found "probe". A sweep over 127.0.0.1/32 with --sweep-port set to the emulator's TCP port should give found "sweep". A probe with nothing listening should return exit 1 and no output. A malformed --sweep, or an out-of-range port, should produce a usage error.